The test CutLayoutIsReportedInTheDebugFrame is flaky. After it checks the cut-layout notice in the debug frame, the following scenes are meant to stack their frames below that notice. On a busy machine, sanitizing a scene with this many cells can take longer than the notice stays up. The notice then hides before the layout is checked, and the test fails intermittently. Make the test deterministic.

The test posts a cut-layout notice into the debug frame and checks its text and the form's Notices lines. It then calls form.AdvanceNow() and waits with WaitFor for the next scenes' frames, which should sit below the notice. The notice hides on a timer. The scene has many cells, so under a sanitizer on a loaded machine the wait can outlast that timer, the notice disappears, and the stacking assertion no longer holds. I could raise the WaitFor bound or make the hide delay longer, but both still race against wall-clock time.

Instead I look up the debug frame's child QTimer named "HideTimer" and stop it before advancing. I ASSERT that it exists, so that a renamed or missing timer fails clearly rather than crashing. Hiding is tested on its own elsewhere, so freezing the notice here drops no coverage. The test still pins down the same thing: later frames stack below a visible notice.